The atomic file writer only returns true or false. When a write fails, for example because the file would exceed the size limit or its folder is missing, callers cannot tell why and cannot show a useful message. Some files also need a stronger guarantee: the new contents should survive a crash or power loss right after a successful return, and a failure should leave the old file untouched. Finally, a file holding private data should be created readable by its owner only. A file that already exists and is being replaced should keep the permissions it has.

Today `WriteFileAtomically` writes to a temporary file next to the target and renames it into place. The existing tests pin down its behaviour. A failed write leaves the previous contents and no leftovers in the folder. A write into a missing folder returns false. Replacing a file keeps its permissions and links. What callers cannot get is the cause of a failure. By the time the function returns false, errno has probably been overwritten by the cleanup, since closing and unlinking the temporary file can each set it. So I will capture the errno of the step that failed and restore it just before returning false.

For durability I want a sibling entry point that does the same temp-and-rename dance but also flushes the file data, and probably the containing directory, before reporting success. I am adding it as its own entry point rather than making every atomic write pay for the flushes. It must keep the same contract: on failure the old file stays as it was, the folder has no stray temp files, and errno says why. Under a file-size limit of 16 bytes a 1000-byte write should fail with EFBIG. A write into a missing directory should fail with ENOENT.

For permissions I will let the caller pass a mode. It only matters when the target does not exist yet. When a file is being replaced, its current mode still wins, as the existing permissions test already requires. I should make sure the umask cannot loosen or tighten the requested mode in a surprising way. The tests should check three things. A new file asked for 0600 comes out 0600. After a manual chmod to 0640, a rewrite that asks for 0600 leaves it at 0640. The durable variant replaces contents, keeps them on failure, and reports the right errno.